The place-command branch in clip_run_frame crams the kind check, the null check and the cache-as-bitmap flag test into one long condition around apply_cache_as_bitmap. It should read more plainly, while every place command keeps exactly its present behaviour.

Today each place command goes through display_place, with play mode passed as 1 or 0. If the command kind is FRAME_COMMAND_PLACE3, the returned object is non-null and PLACE_CACHE_AS_BITMAP is set in place->flags, apply_cache_as_bitmap runs on the placed object. The logic is correct. It is just a long three-part test wrapping a block. I want to pull the flag test into a named local, cache, and keep the kind and null checks in the condition, so the one-line if reads as a sentence. Keeping the PLACE3 and null guards is essential: display_place can return nullptr, and only PLACE3 carries the cache flag.

One subtlety is ordering. Before, the && short-circuit meant place->flags was read only for PLACE3 commands with a placed object. Now it is read for every place kind. So I still need to check that PlaceCommand's flags field is valid for the other place kinds. No new test is needed, because behaviour is meant to stay the same. The existing clip timeline tests, including those that place PLACE3 objects with cache-as-bitmap, should pass unchanged.